When every record of a firmware image lies far above the device's only memory region, the update currently writes nothing and still reports success. Such an image cannot be meant for this device. The update should be rejected with an error saying the image does not fit the device's memory, so the user is not misled.

The table of layout cases currently includes a case where the device has one region, 0x0000 with size 0x10000, and the image's records sit only at 0x90000000 and 0xFFFFFF00. It expects no writes and an empty error, meaning the update completes. Records outside every region are probably just skipped, so an image with no overlap at all ends up as a silent no-op that reports success. That makes sense for stray records next to real content, but not when nothing at all lands in the device.

I want the filtering logic to notice when no record overlaps any region and fail with "image: The firmware image does not fit the device's memory". The neighbouring case, with one record at 0x0100 plus the far records, must keep writing only 0x0100 with no error. That pins down that far-away records stay tolerated whenever at least some content fits. The existing case gets renamed to describe the new behaviour, and it expects no writes plus that exact message. The code that checks records against regions still needs to be updated to produce the error.